Today, when the forwarding link to a peer comes back after a loss, it sends the catch-up lines (Cls and the board's scene) as soon as the TCP connect completes. A peer that hangs, such as a stopped process, still completes that connect in its kernel. The catch-up then waits in its buffer and runs when it wakes, after newer lines, so a stale scene lands on top of current state. A peer that joins on the very first connect is also never brought level. The catch-up should only go to a peer that is actually answering, and the app's two forwarding clients should also catch up a peer on its first connect.

Right now `verbunden()` sets the state to Verbunden as soon as the socket connects. If `nachVerlust_` is set, it reports the restored connection and pushes the lines from `Nachholen` through `senden()`, stopping early if the queue overflows. A completed connect only proves that the remote kernel accepted it, not that the process is running. So against a hung peer the whole catch-up is queued and will run late, out of order with whatever the peer gets afterwards. Timing alone can't detect this. The peer has to answer something first.

My plan is to send one probe line first, a command the receiver's server answers with "OK" without running anything. I'll use `Befehl\x1bPauseAnzeigeZiel\x1b0` as `kProbe`, though whether it really runs nothing still needs a check on the receiver side. While the probe is outstanding, a `pruefung_` flag keeps the state at Verbindet. That way `isOpen()` stays false and live lines are dropped, as for any unconnected state. `antwortDa` has to handle the probe before the `offen_` bookkeeping: it refreshes `letzteAntwort_`, and on "OK" it moves into a new `aufholen()`, which reports the restored connection after a loss and then sends the catch-up. In `takten`, while in Verbindet with the probe pending, exceeding `kQuittungsFrist` since `letzteAntwort_` calls `verloren("keine Antwort")`. That reuses the existing back-off, so a peer that wakes later finds only a probe and no stale catch-up. `trennen()` and `verloren()` must clear the flag.

A first connect without the option keeps today's direct path with no probe. `NachholenAuchBeimErstenMal` opts into probing and catching up on the first connect as well. The app's forwarding wrapper sets it for both clients, because a peer may have missed what ran before it joined. The reconnect test should pin down that only the probe reaches a silent peer, that it becomes Wartet after the deadline with no further line, and that on a later reconnect a line sent before "OK" is dropped, with the catch-up coming ahead of live lines once "OK" arrives.